Two Qt widget behaviours are off. First, an auto-sized label's reported fitting width can disagree with the width it actually takes when it fits itself, so layouts built on that number end up misaligned. Second, pressing a row's check box in a check list box both toggles the check and fires the click handler, as if the row's text had been clicked. A press on the check box should only toggle the check. Fitting width and fitted width should always agree.

Today `QtLabel::Fit` sizes the label from `sizeHint()` scaled by `Ratio()`. `FittingWidth` instead measures `TextWidth` of the plain caption. The two can differ, probably because the hint includes margins or indent that bare text measurement leaves out. I want one source of truth, so `FittingWidth` will use the size hint's width through `ToDevice`, and `Fit` will call `FittingWidth` and still clamp to `maxWidth_` when it is positive. The height goes through `ToDevice` on the hint height too. One consequence needs care: for a word-wrapped label `FittingWidth` returns the current `Bounds().Width()`. So `Fit` on a wrapped label now keeps its width and only adjusts height, instead of growing to the hint width. That seems right for wrapping, but callers of wrapped auto-size labels still need a look.

In `QtCheckListBox::mousePressEvent`, `Clicked()` fires for any left press on a valid row, including the check indicator. I'll keep the base handler call inside `quiet_`. Then I'll build a view item option for the row's `visualRect` with `HasCheckIndicator` set, and ask the style for `SE_ItemViewItemCheckIndicator`. `Clicked()` fires only when the press lies outside that rect. Non-left buttons and presses off any row still do nothing.

The fake check list box has to match. `ClickRow` with `onCheckBox` should toggle the check alone, without moving the index or firing. Tests should pin that down, along with `FittingWidth` equalling the width `Fit` produces.